The file helpers report failure in mixed ways. AtomicWriter::open gives a bare errno, while write and commit throw EInOutError. appendToFile throws, and tryAppendToFile returns an errno for a failed opening but still throws when the write itself fails. createIfMissing and copyAside throw. Callers have to catch and check errno at the same time, and nothing warns them when they forget either one. Every one of these helpers should hand its failure back as an ordinary value carrying the program's I/O code, and none of them should throw.

Today open() returns 0 or an errno such as ENOENT, EISDIR or EEXIST. write() and commit() call raiseErrno, which throws EInOutError, and both do so with EBADF when open never succeeded. tryAppendToFile returns errno only for a failed opening. A failed appendWhole, or a failed close other than EINTR, still throws. appendToFile just wraps it and throws. So every caller has to know which of the two conventions each call uses. The mix exists only because some callers wanted to report failures themselves, and that split is what makes the contract awkward.

I'll have every call return Status, using the Status/Failure type from platform/Result.h. copyAside will return Result<std::string>. Each errno goes through Failure::fromErrno, so the code the caller sees is the program's I/O code and not the raw errno. That matches what the old exception carried. With one non-throwing function available, tryAppendToFile has no reason to exist, so appendToFile takes over its role. commit() must still set committed_ only after the rename succeeds, and the destructor still unlinks the temporary file on every failure path. The directory fsync after the rename stays best-effort, and commit returns success after it. write() before a successful open() still fails with EBADF, now as a value.

Callers of tryAppendToFile, plus any place that catches EInOutError around these helpers, need a look. The journal class's EnsureExists, WriteLine and WriteEmptyLine switch to returning Status as well, and their callers need checking. The tests should cover these cases. A write that fails past a file-size limit should give code 101 and leave the old file unchanged. A failed open should give ioCodeFromErrno of ENOENT, ENOTDIR or EISDIR. A write without an open should fail and leave no file behind.